At start-up, a module's published link state does not tell a screen whether the hub has yet had its first chance to connect. A screen therefore cannot distinguish "not tried yet" from "unreachable".

Also, when a request to a module finds nobody at its local socket's address, the socket keeps waiting out its normal reconnect instead of being dropped and retried right away.

Both gaps make the link state shown to users lag behind reality.

Right now `_localConnectivitySnapshot` packs four things into the snapshot: the phone direct state, the socket status, whether values are current, and the last link problem. `publishLocalConnectivity` compares that snapshot with the one in `_published` and only publishes when it changed. I'm adding the hub's `hasTriedRoads()` as a fifth element, so the snapshot type in the header grows to five entries. But that bit is hub-wide. When it flips, no per-module status change happens, so nothing would republish. The hub's `_setStartExpected` will call a new `republishLocalConnectivity`. That method walks the mids already in `_published` and publishes each one, and the usual comparison still filters out the ones whose snapshot didn't change. I copy the keys into a list before publishing, because publishing may write to `_published` while I iterate. The interface also gets a default no-op and a default `hasTriedRoads()` of true, so other implementations keep working.

For the dead address, `nudgeLocalSocket` only nudges, and it accepts any client. The new `giveUpLocalSocket` uses `_verifiedLocalClientFor` instead, logs, calls `dropConnection` with a reason, then nudges at once. The drop's status change publishes the lost state, so I don't publish here. I re-check `c->socket` before nudging in case the drop cleared it.

Tests should check three things: a start failure or completion republishes followed modules exactly once, `giveUpLocalSocket` on an unverified mid does nothing, and a verified one reconnects immediately.